Starting the desktop program with a data file, as in "kx5n FILE.dat" or an "Open with" from a file manager, is refused today: it says a data file is taken only with --export-pdf. Launching the program with a file should open the main window with that file loaded, the same as File Open would.

Today OpenMainWindow takes only the program folder and the services. Desktop mode means no arguments at all, so the window always comes up with a new configuration. I can reuse MainWindow::OpenDataFile, which already refuses a file it cannot open with the usual message and leaves the window as it was. So I give OpenMainWindow an optional dataFile that defaults to empty, and I call OpenDataFile last. Calling it last means the start-up notice about SysInfo.Ini or the language files comes first, and a refusal of the file is the last thing said, with the window there to carry it. Nothing has been edited yet, so there is nothing to offer to save. Putting the call inside OpenMainWindow, rather than in main, keeps tests able to drive the same path through their doubles.

In main I turn the given path into an absolute one. That way the caption and a later Save name the file the user meant, whatever the current folder is later. The command-line parsing has to accept a lone file. It should still refuse --language and "-" without --export-pdf, and the usage text changes to match. While I am in the save code, I also make sure a failed or cancelled Save As never leaves the document with the new name. Tests should check that a good file is loaded at start, and that a bad file gives one refusal while the window stays on a new configuration. They should also cover the new parse errors.